When a page is shown on a kept panel whose device has not answered yet, the controls whose widgets are built for the first time show up active. The rest of the panel is greyed out as stale. Newly built widgets should look greyed like the rest until the device answers.

In ShowPage, each shown control gets MakeWidgets called on it. MakeWidgets returns quietly when the control's widgets already exist, so the caller can't tell whether anything new appeared. The greying the veil applied earlier only covered widgets that existed at that time. Widgets built lazily afterwards miss it. I'll make MakeWidgets return bool: false when the control isn't in m_unmade, true once it has made and placed the widgets. The header comment changes to say the same. ShowPage can then record whether anything was made and, if the veil is visible, call m_pVeil->Cover(true) once after the loop. Comparing IsMade before and after each call would also work, but that duplicates a check MakeWidgets already does.

Other callers that ignore the result behave as before. A test should show a page with unmade controls while the veil is visible and expect the new widgets greyed. The same flow with the veil hidden should leave them enabled. Re-showing a page with nothing new made should not re-cover it.